Texture lookup for imported models fails on names that other tools commonly write. A COLLADA or glTF file may name its image as a URI, such as "file:///c:/work/my%20wall.png", and then the image is not found. A material may also name a .dds file that the decoder cannot read, or one that has since been converted to a .png beside it. In these cases the model comes in with flat material colours and a warning. The image should be found and used when a readable file is there.

Today TextureSearch::find turns backslashes into forward slashes. It then tries the name as written, relative to the model's folder unless it is absolute, and after that the last part of the name in each texture folder, ignoring letter case where there is no exact match. It treats a URI literally, so a "file://" prefix or a "%20" makes the lookup fail. I plan to drop a leading "file://" and try the name as written first. Only if that finds nothing do I try a percent-decoded copy. Decoding only as a fallback matters because a real file name can contain a literal '%'. The decoder should leave a '%' alone when it is not followed by two hex digits.

For formats we cannot read, I'll add findAlternative. It keeps the stem of the last part of the name and tries .png, .jpg, .jpeg, .tga and .bmp through find, skipping a rejected path. The importer needs it in two places. The first is when find returns nothing, as with a wall.dds that is absent while wall.png exists. The second is when the decode of a file that does exist fails, with the failed source passed as rejected. That second case means the decode cache must remember which file actually supplied the image, so that imageSource reports the alternative rather than the .dds.

The existing search-order test should become table-driven over the written name. It should cover a percent-encoded file:// URI that finds "My Wall.png" beside the model, and "wall.dds" that resolves to textures/wall.png without a warning. The not-found warning should still quote the name exactly as written.